When a disk fills up during a recording, or a file-size limit is hit, the run ends but the recording is not saved. The data stays in the scratch file, possibly with a half-written last line. The user also gets a second error about closing the file on top of "Write failed". What reached the disk should be saved like any other run, with only complete lines and one message. Separately, an unattended run whose time-stamped output name is too long should be refused before it records anything, not have its name cut afterwards.

Today FinishRecording sets app.unsavedRun from writtenLines(), which counts lines handed to the stream, not lines that reached the disk. It then calls Close(). After a write error the stream is in error, so Close() returns kCantCloseFile. Because the result is not kOk, SaveScratchRecording is skipped and that close failure is reported. The user sees "Write failed" and then a close error, and the lines that were written stay unsaved in the scratch file. The tail of the file may also hold a line cut short, which would count as a sample when the file is replayed.

I want DataFile to know how many complete lines are on disk. Trusting writtenLines() cannot do that: stdio buffers, so a line handed to the stream may never arrive. I will keep the byte offset and line count confirmed by the last flush that succeeded, the bytes handed since then, and the end offset of each pending line. After a successful flush, LinesStored() moves the pending lines into the stored count. After a failure, KeepCompleteLines() works out which pending lines the file holds whole, counts them, and truncates a partial line off the end. Close() flushes a recording first, so the count is settled before the stream goes, and writing_ marks whether this DataFile is recording at all. storedLines() exposes the result, and FinishRecording uses it for unsavedRun.

Close() still returns an error after a write failure, and it should. Reporting that error would only repeat the failure already told, so FinishRecording reports a close failure only when DataFile_CloseFailureIsNews says the run did not end in kWriteFailed. Saving then happens whenever the program is not terminating, whatever the close returned. Across file systems, MoveFile now copies to a fresh file beside the target and renames it into place. A copy cut short by the other disk filling is removed, and a link at the target is replaced rather than written through.

For the output name, the truncation problem is best avoided up front. DataFile_OutputFilename builds the time-stamped "OutputFilename" name and returns -1050 if it would exceed kMaxFilenameLength, or if the part after the folder would exceed 255 characters (kMaxNameLength). Acquire_Run checks this before recording whenever there is a tmpFile, reports the error and returns, so nothing is written and unsavedRun stays false. DataFile_NameFits holds the shared check. Callers that currently cut a name to fit probably need a look so they refuse it instead.

Tests should cover an unattended run under a file-size limit. It should return kWriteFailed with exactly one "Write failed" message. The stored count should be above zero and below writtenLines(). The saved file's data lines should match storedLines(), no dialog should appear, and the scratch file should end up empty. A second test should check that an output name which would pass the length limit once time-stamped is refused before any sample is taken, with no stray file left behind.